When a database file turns out to be damaged, the opening code does two things: it notes the damage so that the unchanged file is not opened again, and it refuses the file with a message naming the reason. Today each of the three refusal points (an invalid header, a file shorter than its contents need, pages failing the engine's quick check) spells out both steps and repeats the reason text. A future refusal point could easily skip the recording, or let the recorded reason and the message drift apart. These two steps should stay tied together, with no change in behaviour.

Right now `checkFileBeforeOpening` and `Database::attach` refuse a damaged file in three places. Each calls `recordDamage(path, reason)` and then `fail(damagedMessage(path, reason))`. In two of them the reason is a string literal written twice, once for each call. In the length-mismatch branch of the switch, the pair sits right before `default:`, so control reaches the default only if `fail` returns. That probably never happens, but the code does not make it clear. Nothing links the recording to the refusal, so a new check that forgets `recordDamage` would still compile and still show the user a message. The file would then be retried on the next open.

I will add one small helper in the anonymous helpers next to `bigEndian`. It takes the path and the reason, records the damage, and fails with `damagedMessage`. I will mark it `[[noreturn]]` so the compiler accepts it where the pair stood, including before `default:`, without fallthrough warnings. That relies on `fail` itself being noreturn, which I should confirm. I could instead make `damagedMessage` do the recording itself, but that would give a message formatter a side effect, and any other caller that only wants the text would record damage by accident. A helper named for the act of refusing keeps it clear. The reason string is then written once at each call site. The braces around the two single-statement `if` bodies can go.

Behaviour must not change. The same reason strings are recorded and shown, and the header test, the length test and the `QuickCheckLimit`-gated `quick_check` test keep their conditions. Tests should cover each of the three paths: the error text is the `damagedMessage` for that reason, the damage is recorded, and a later open of the same file is refused.